The console report helpers write every report line into the run's shared `HeaderLine`, and the start-up report overwrites the run's `ParameterText` with a colon-free, cut copy just to show it. Later steps then read keyword values from a text that no longer matches the one the keys were built from. Showing a report line should leave the run's texts as they are, so the run record can be treated as read-only after start-up.

Right now `PrintReportLine` and `PrintSystemState` take a `ReportLine&`, call `AssignCut` on it and print its contents, and callers pass `run.HeaderLine`. That overwrites the header line the run keeps. `PrintStartReport` goes further. It replaces every ':' in `ParameterText` with a blank, cuts the text before " @" and stores the result back. `CutParametersForReport` also writes into `ParameterText`. Because of this, `RunTexts` has to be passed around mutably, and the later keyword lookups read from the altered text. I'll drop the line-area parameter from both helpers and build a local `ReportLine` from the text on each call. The 123-character cut stays the same. The console-report callers then make their shown text as a local string, for example `ReportedParameters` returning a string, and `PrintStartReport` takes `const RunTexts&`.

The header comment has to stop naming `HeaderLine` as the line area. The existing test should keep checking that a 200-character line prints as 123 'x' characters. It should also check that the system line prints as "\n* sys State=Rfc Failure\n", now without passing any line object.